When an invoice is imported into a booking note, the summed weights, volumes and counts come out with binary noise. For example, a sum that should be 110 is stored and printed as 110.00000000000001. These values should be stored exactly as they are meant to print, with the noise gone, so the booking note shows clean totals that match the other printed documents.

In CY_Dcd_Rpt::importInvoice, each grouped row is written into the record set column by column. Columns 4 through 6 of `written` hold the summed weights, volumes and counts. For these, the code passes QVariant(value.toDouble()) straight through. A sum of doubles like 100 × 1.1 lands as 110.00000000000001, and that noise goes into the stored row and then into the printout. Trimming at print time alone would leave the stored value wrong, so the fix belongs at the point of writing.

The sheet totals reader and the report formatter round to 15 significant digits through DecimalNumber with HalfAwayFromZero. I'll do the same here, in a small roundedSum helper in the anonymous namespace, and apply it only to columns 4–6. I'm not using QString::number or a fixed number of decimal places. That would either keep the noise or drop real fraction digits on small volumes. Fifteen significant digits is what a double holds reliably, so real values stay intact. Zero should pass through unchanged, though ReportValueFormatter::rounded guards zero and non-finite values explicitly and I should check that DecimalNumber handles them the same way. A test should import rows whose weights sum to 110.00000000000001 and assert that 110 is stored. It should also check that a value like 68.75 keeps its fraction.